The site tree in the tray's main window has tests for how it is built and saved, but none for how it is used. Nothing checks what a left click on a page or a site shows (caption, tools panel, selected ids, listed links), that a right click or the menu key selects the item before the menu opens, or what "Refresh data" does: add new sites and pages, skip deleted ones, update counts and the status bar, and leave items alone when nothing changed. The window now opens on a start view that recounts pages, which the saved-tree test must allow for.

The site tree tests cover building the tree from the database, saving it and reading it back, and the fallback to an empty tree when the saved file is unreadable. They say nothing about interaction. That gap matters now because the window opens on a start view: the caption reads "Last news from all domains", the tools panel is hidden, and that view's load recounts the pages from the database. One existing check breaks as a result. The test that reads a saved tree back compares the tree only after construction, and by then the counts have been recounted and the values from the file are gone.

I don't want to weaken the comparison in that saved-tree test. I'd rather catch the tree at the first point where events get through. A zero-delay single-shot timer, queued before the window is made, finds the mainWindow among the top-level widgets and describes its tree. That shows the tree as the file gave it, before the start view overwrites anything. For the unreadable-file case I'll add one step: after the empty tree, a trigger of refreshAction should bring back the fixture tree.

Clicking goes in a data-driven test. It covers a page clicked in its name column and in its total column, a site clicked in its name column and in its unread-count column, and a page that has no links. Each row checks the caption text and that it is rich text, whether the tools panel shows, selectedDomenId and selectedPageId, and the row count of linkTable. A site click should list links from every page configured for it, including pages no longer watched. Before the real click, another item is clicked first, so the test proves the click replaces an earlier selection. Finding items and clicking in a given column belongs in the shared widget helpers, as treeItemById and clickTreeItem, because other tests will want them too.

The context menu needs the most care. On X11 the press moves the current item and the menu opens at once, so I send a press, then a QContextMenuEvent, then a release. A repeating timer closes any active popup and records its action texts, so the test never blocks and can check what was offered each time. The cases are: a right click on the Cyrillic site, a right click on one of its pages after expanding, the menu key on an item made current only with setCurrentItem, and a right click below the last item. That last one must leave the selection as it was. Only four menus should have been recorded, each with the same actions.

For refresh, I insert a live site with a watched page, a deleted site, and a new page of site 1, then check the described tree. The new page appears under site 1, the new site appears with its page, the deleted site is absent, and the status bar shows "Updated at hh:mm:ss" within a couple of seconds of now. A second refresh after adding a link to page 7 checks that the site line follows its pages' counts. A separate test, with a page selected and with nothing selected, adds items the model doesn't know, refreshes, and expects the tree unchanged. It also expects no "updateDomenItem" in the log, loadDataChanged in the log only when something is selected, and the onRefreshData end line present.

Finally, the folder setup in initTestCase repeats the one in the main window tests: a valid install, the user, the current directory, a refused server port, and the log. I'll move it into a shared prepareMainWindowFolder. That also lets this file drop its log and fake-server includes.